The web build gives the page no way to tell whether the emulated sound card is producing sound right now. The page needs this so it can decide when to keep audio running or show that sound is playing, instead of guessing from the samples it gets.

The exported C interface already lets JavaScript pull rendered samples through martelo_audio, which calls the_page->sound->render and hands back samples() or nullptr. That tells the page whether a buffer was produced, not whether the card is actually playing anything. The card itself, reached through the_page->session.card(), is presumably where that state lives, and I'm assuming it offers an audible() query; I still need to confirm that. I'll add a small EMSCRIPTEN_KEEPALIVE export that returns an int, 1 or 0, because that crosses the wasm boundary cleanly.

The guards matter more than the body. the_page can be null before setup or after teardown, and session.card() can be null when no card is configured. Both cases must return 0 and not dereference anything, the same way the neighbouring exports bail out early. A test should check that the export returns 0 with no page and with no card, and that it follows the card's audible() state otherwise. The JavaScript side will also need to call it, and the build's export list probably needs the new name.